Downloads that go through a proxy fail in confusing ways. A proxy that asks for a user name and password, a proxy that cannot be reached, or a proxy whose name does not resolve all get reported as if the site itself had failed. Users behind a corporate proxy then cannot tell what to fix. The messages should name the proxy and the actual cause, and say to supply credentials when the proxy asks for them. The proxy lookup also needs to respect a proxy taken from the environment.

Right now the header exposes a non-const proxyFor that returns a bare proxy string per origin and caches it in m_proxies. The source builds that string from QNetworkProxyFactory, keeping only HTTP and SOCKS5 proxies, and it drops any credentials. Failure descriptions such as describe, failureOf and the static failureOfStatus never look at the proxy, so a 407 or a refused connection to the proxy reads as the site's fault. I'll cache a ProxySetting per origin, produced by systemProxyFor from platform/Proxy.h. Some settings are marked readByLibcurl. For those, proxyUrlFor recovers the URL from the environment, because libcurl reads that itself and I need the same URL only for wording. proxyFor becomes const, which makes m_proxies mutable. failureOfStatus stops being static so it can consult the proxy.

A new proxyFailure picks the proxy from the transfer's last address after redirects, since a redirect can cross origins. That needs lastAddress and proxyStatus on Transfer, filled in wherever the try ends. The CONNECT answer counts too, not only the final status. Tests should pin down four things. A 407 with no user name in the proxy URL asks for credentials, and one with a user name says they were refused. A connect failure stays retryable. Without a proxy the result is empty.